At startup the game never sets up a game controller, even when the joystick setting is turned on, and it never loads saved high scores. Both should happen when the game starts. A missing controller or an unreadable high-score file should not stop the game from starting.

Right now Quorvel::startup sets mHasController to false and does nothing else with input or scores. The USE_JOYSTICK setting is never read here, and high scores never get loaded. When that setting is on, I want to call platform::Controller::create and then set mHasController from Controller::isCreated. Creation can throw if no device is present. I catch std::exception and fall back to keyboard and mouse, because a missing joystick is a normal situation and not a reason to abort. Next I call HighScoreManager::loadScores and catch IOError so that it only logs a warning. I catch that narrowly rather than everything so that real bugs still surface.

A truncated or corrupt highscores.dat is the edge case I care about most. The test should write a four-byte file, run main, and expect exit code 0. It should also expect the log line " W]  -- Could not load high scores" and check that the file is still there afterwards, so loading never deletes it. I still need to check whether loadScores actually throws IOError for bad content.